Exporting a large landscape to OBJ first needs the whole mesh in memory: every position, normal, texture coordinate and index, often tens of megabytes, all built before a line is written. The writer should instead take the mesh's data a block at a time from whatever can produce it, such as the height grid itself, so the full arrays never have to exist. The file must come out exactly as it does today. Callers that already hold a finished mesh must still be able to write it as before.

Today `WriteObj` takes a `TerrainMesh` and splits the file into blocks of at most `kLinesPerBlock` lines per kind: vertices, texture coordinates if present, normals, triangles. Worker threads form the blocks through `FormBlocksInOrder`, and they are appended to the file in order. `FormBlock` reads straight from `mesh.Positions`, `mesh.TexCoords`, `mesh.Normals` and `mesh.Indices`. So the whole mesh has to be laid out in those vectors beforehand, and for a grid that means building every array up front only to print it once.

I'll have the writer read through the mesh-source interface instead. `Vertices(first, last, positions, normals, texCoords)` fills whichever outputs are non-null for a range, `Triangles(first, last, indices)` does the same for triangles, and `Textured()` replaces the `TexCoords.empty()` test. The grid's source then computes only the rows a block needs. Since the source writes into caller memory, each block needs somewhere to put its values. Allocating per block would reintroduce the churn this work is meant to cut. So I'll wrap the forming in a `BlockFormer` that owns a scratch vector of `3 * kLinesPerBlock` floats. The factory passed to `FormBlocksInOrder` makes one per worker. I'll capture it through a `shared_ptr`, probably because the returned callable has to be copyable, and that also keeps the buffer alive with the worker. The same scratch serves triangles by reinterpreting it as `uint32_t`. A `static_assert` on equal sizes guards that, and three indices per line fit exactly as three floats do. Texture coordinates use only two per line.

The `RecentTexts` cache moves into the former, so it now lives across a thread's blocks instead of being fresh for each one. I believe it only remembers recently formatted numbers, so the output shouldn't change, but I'll check that it holds no per-block state.

The edge cases are unchanged but now reach the source. Every kind gets at least one block even with zero lines, so the header and `usemtl` text are still written when `First == 0`. That means the source will be asked for empty ranges and must do nothing for them. Ranges will start anywhere: mid-row for vertices and, for triangles, on a cell's second triangle. The grid's index routine therefore has to work by triangle number rather than by whole cell rows. The `+ 1` for OBJ's one-based numbering and the `/` versus `//` separator stay the same, now driven by `Textured()`.

Other code has to follow. The glTF writer should stream from the same source: its binary chunk records which array a part is rather than a pointer, and bounds come from a `PositionBounds` call instead of a pass over a positions vector. Keeping the existing signature matters for callers that hold a finished `TerrainMesh`. I'll keep an overload that wraps the mesh in `MeshArrays` and forwards, so those callers don't change. The grid's source has to produce coordinates exactly as `GridMesh` does, which is probably why a shared extended-precision coordinate helper is needed.

The key test is that the grid source, read over any range, matches the mesh built whole. It should cover the full range, ranges starting inside a row of points, a single vertex, the last vertex and an empty range, plus triangle ranges starting at a cell's second triangle. Position bounds should also match those of `MeshArrays` over the whole mesh. Ideally a second check confirms that the OBJ written from a source is byte-identical to the one written from the equivalent `TerrainMesh`.